The optional "AT TIME ZONE expr" suffix is parsed twice, once in the CAST ... FORMAT path and once in EXTRACT, with identical copied logic. Keeping the two copies in step is error-prone. I want one shared behaviour so both constructs always accept the suffix the same way.

Today parse_cast, after reading a FORMAT expression, checks for the At keyword, then expects the words "time" and "zone" and pushes one more parsed expression onto args. parse_extract does exactly the same after the From operand. The two blocks are identical, so a future fix, such as changing how the zone expression is parsed or reported, would have to be made twice. I'll move this into a small Parser member, parse_optional_time_zone, that takes the args vector by reference and appends the zone expression only when At is accepted. It also needs a declaration in the Parser class, probably in the header.

Behaviour should not change. If At is absent, nothing is consumed. If At appears, the words "time" and "zone" are still required. Tests should cover CAST with FORMAT, with and without AT TIME ZONE. They should also cover EXTRACT both ways, check that the node's argument counts stay the same, and check that "AT" without "TIME ZONE" still produces an error.